Several sources no longer match the project's formatting rules. Some lines run past the column limit. Trivial accessors such as `ColorButton::popup` and `SettingsDialog::save_delay_ms` sit on one line while other functions do not. Long assignments and calls are broken in different ways from file to file. The settings dialog is the worst case, and the app-info and about-dialog code have the same drift.

I want these sources brought back in line with one consistent style, with no change in behaviour. Once that is done, formatting checks pass and later reviews show only real changes.

The settings dialog code works, but its layout is uneven. A few statements are longer than the 100-column limit the rest of the code respects. These include the `background_button->set_color(QColor(...))` call in `_show_note_settings`, the `DEFAULT_HOTKEYS` loop in `_restore_defaults`, and the `std::find_if` call in `_validated_hotkeys`. Some are close to the limit but break at awkward points, like the `_grey_hint(QStringLiteral(...))` assignment in the constructor and the `std::max` for `spin_width` in `_size_row`. Two one-line member functions, `ColorButton::popup` and `SettingsDialog::save_delay_ms`, keep their bodies on the signature line, which looks different from the surrounding definitions.

The cause is probably that this code was written or edited without running the formatter with the project's current rules. The same drift shows up elsewhere. The `log_exception` call in `app_info::_version_from_exe` and the `site_label` construction in `AboutDialog::_text_column` break their arguments differently from what the rules produce. So this is a tree-wide reformat, not a local tidy-up of one file.

I let the formatter do the work rather than adjusting lines by hand. Hand edits would just drift again, and they would not match the style the tooling enforces.

Under those rules, short function bodies go on their own lines. When a long right-hand side fits after a break following the `=`, the break goes there. This is why `hint`, `earlier` and `spin_width` move their expressions to the next line instead of wrapping inside the call. When a call does not fit, its arguments move down a line, as with `set_color`. A single-statement `for` body drops to the next line only if the combined line is too long. That is why the `DEFAULT_NOTE_SETTINGS` loop in `_restore_defaults` stays on one line while the `DEFAULT_HOTKEYS` loop above it splits. That looks inconsistent, but it is the rule applied correctly, and I leave it alone.

The risk is small, but I check a few things. The split Russian string literal, the hotkey hint, must keep its exact text and stay joined as adjacent literals. Only indentation may change inside them. Cyrillic text may count toward the column limit differently from what the eye expects, so I accept the formatter's choice of where to break rather than second-guessing it. Lambdas such as the one passed to `std::find_if` must keep the same capture and body. No token order may change anywhere, so control flow, `continue` statements and return values stay exactly as they are.

Nothing outside whitespace and line breaks changes, so no declarations or callers need updating. The other reformatted files get the same treatment in the same pass. The test for this work is that the project builds and its existing tests pass without modification. In addition, running the formatter in check mode over the tree should report no differences. If someone later adds a format check to the build, it will keep this from drifting again. The test is not a new behavioural test, since there is no new behaviour.